The reading tool that walks a site folder and reads every .htm, .html or .php page is meant to be the lower bound for any tool that reads every page. It currently walks with the standard tree-walk routine, which checks every entry, page or not, with its own system call and opens each page by its full path from the top folder. That is more system calls than such a tool needs, so the baseline comes out too slow. It should make as few calls as a page reader can, while reporting the same page count and byte total.

Today `main` hands the folder to `nftw` with `FTW_PHYS` and a limit of 64 open folders, and `visit` skips anything that is not `FTW_F` or whose name fails `is_page`, then does `open` on the full path, reads into the shared `buffer` until the end, and closes. The header says three calls per page, but that hides the cost around them: `nftw` fills a `struct stat` for every entry it meets, even though `visit` ignores it, and each `open` makes the kernel resolve the whole path again from the top. For a tool whose only job is to set the floor, those calls matter.

I am dropping `nftw` and walking myself with `openat`, `fdopendir` and `readdir`. The directory entry already carries `d_type`, so a folder can be told from a regular file without a stat, and opening a page with `openat` relative to its folder's descriptor avoids re-walking the path. Per page that leaves `openat`, the `read` calls and `close`; per folder, one `openat` with `O_DIRECTORY` plus its listing. I keep the reading loop, the counters and `is_page` as they are. The feature macro becomes `_GNU_SOURCE` so that `d_type` and the `DT_` values are available, and `ftw.h` gives way to `dirent.h`.

Behaviour has to match the old walk. Links were reported by `nftw` as `FTW_SL` under `FTW_PHYS` and never read; a `DT_LNK` entry now matches neither branch, so links still go unfollowed. `.` and `..` must be skipped or the recursion never ends. `fdopendir` takes the descriptor, so on its failure I close it by hand, and `closedir` closes it otherwise. The root is opened with `O_DIRECTORY`, so a bad path still ends in `perror` and exit status 1. Two points need a look: a filesystem that reports `DT_UNKNOWN` would have its entries silently skipped, and with no cap like the old 64, one descriptor stays open per level of depth, so a very deep tree could run out of them. The header comment also has to describe the new sequence of calls.

A test should check that on a sample tree the printed page and byte counts are the same as before: mixed-case extensions counted, other files ignored, nested folders entered, linked files and folders not followed. A syscall trace should then show no stat calls and exactly one open, the reads and one close per page.